If another program edits a photo after the conversion run has read it but before the original is moved to its backup name, the run still moves it aside. The newest bytes then end up only in the backup, behind a rewrite of the older contents. A file changed mid-run should stay under its own name as it is now. The run should stop with a clear Japanese message naming the file, so the user can look at it before running again.

Today moveToBackup trusts that the entry under request.workName is still the file the rewrite was made from. It optionally removes an identical old backup and renames the original aside. The path is the same whether the caller is rewriteWithBackup or the second stage, moveOriginalAside, after a group sync. Only the file's length is recorded from when it was read, and nothing compares it before the rename, so an edit made between the read and the rename goes unseen. The rewrite of the stale bytes then takes the name.

I'll have BackupRequest carry the last-write time next to fileLength. Just before the move, I look at the entry once more: it must be a regular file, with the same length and the same time. Comparing contents would need another full read, so this check is cheaper. If the entry can't be read, I reuse the "rename error : N" failure. If it changed, I show a new kChangedWhileConvertingMessage with the file's path. The temporary is then settled while the original stays, and the outcome is Failed. The doc comments on Failed and both entry points need updating. A CLI test should inject an edit at a sync, in a group and on a card, for each change: length only, time only, and both. It should check that the file keeps its new contents with no backup, that files before it are converted and counted, that files after it are untouched, and that undo still works.